Each eyes timer tick asks the system where the pointer is twice: once to draw the face and again to decide whether to slow the timer. For a small always-running app, every tick should cost only one look. Slowing down at rest must keep working as it does now.

Right now `eyesTimerTicked` calls `GetCursorPos` on its own. It compares the result with `lastLook` and, through the `looked` flag, decides whether the pointer is still. `startEyesTimer` resets `looked`. Meanwhile the window procedure has already called `eyesChanged(g_skin)`, which probably looks at the pointer too. So each tick pays for two looks, and the second only repeats what the first learned. What the timer really needs to know is whether anything moved. A moved pointer shows up as a face that needs repainting. I will have the WM_TIMER handler keep the result of `eyesChanged` and pass it in as `faceChanged`. Then `lastLook`, `looked` and their reset in `startEyesTimer` can all go, and the header comment needs rewording to match.

One edge case: the pointer can move without changing the face. Those ticks now count as rest, so the timer may slow while the pointer still moves. After that, raw input in `mouseRawInput` should bring the face back to full pace, as it does after any rest. The raw-input distrust path keeps its meaning: a change that raw input never announced still counts as a warp. A test should check two things. Ticks with `faceChanged` false slow the timer just as unmoving-pointer ticks did before. A changed tick with no pending raw input still counts toward `unheardMoves`.